Several test files each carry their own try/catch boilerplate for "run this, it must throw, give me the message". The copies differ slightly: some catch any std::exception, others a specific error type. I want one shared way to capture an expected error's message so the tests stay uniform and shorter.

In this fixture, Blad wraps the action in a try block. It returns e.what() from any std::exception, and if nothing is thrown it records ADD_FAILURE() with "no error" and returns an empty string. The arithmetic and distribution tests repeat the same shape inline against BladArytmetyki or BladDanych, most with their own failure text. I am moving that logic into one helper, zmowy::testy::TekstBledu, in a shared test header. Where a test needs a particular error type, the helper takes it as a template argument, e.g. TekstBledu<BladDanych>.

Here Blad keeps its name and signature and forwards to TekstBledu(akcja) with no type argument. This only works if the helper's default is std::exception, so the fixture keeps catching anything derived from it; I still need to confirm that default in the header. Blad's callers need no change. A test should still fail when the action does not throw, and should still get the message when it does.